Every per-sample scratch buffer in the voice's DSP stages, such as pan gains, gain factors, envelope scratch and mix gains, is allocated at the maximum block size no matter how short the host's blocks actually are. That wastes memory for every voice. The stages should hold only as much as the real block length needs, and longer blocks should still be processed correctly.

Right now PanStage builds its gains in the constructor as a unique_ptr to float sized maxBlockSize. apply() clamps n to maxBlockSize and fills that array. VolumeAndPanStage owns a PanStage and a Gain, and Gain keeps its own full-size factors array. I want each of these to be sized on demand. So PanStage gets a setBlockCapacity that resizes a BlockBuffer, and VolumeAndPanStage forwards its capacity to both panStage and gain. That lets the voice's post-process pass one length down, outside the audio thread. Sizing to the block length is better than simply shrinking the constant, because hosts differ.

In apply(), I still clamp n to maxBlockSize. If n is larger than the buffer's capacity, it recurses over pieces of at most that length, with pan advanced by the same offset. Each piece makes its own all-zero check, so a piece with no panning is skipped. Gain's comment says it handles longer blocks in pieces too. I still need to check what capacity a default-constructed BlockBuffer has before any setBlockCapacity call, since a capacity of 0 would make the loop never advance. Tests should cover a block longer than the capacity, with a pan ramp that crosses a piece boundary, and should match the result from a single full-size buffer.